Every poll round on a kue handle currently costs a walk over every connection record it holds. Preparing interest, taking back write interest and reading what the wait found all walk the whole list. A server holding many mostly idle peers therefore pays per round for all of them, even when only a few are ready or have events queued. I want a round's cost to follow the records that are ready or have queued events, not the number of peers held. Handlers must still see ready sockets served in list order, and a socket the wait refuses must still be retried and reported.

Today settle_interest walks handle->connections from the head and skips every record that is not registered or not watching EPOLLOUT. That is a full list walk just to find the few records that asked for writability. wait_for_sockets copies each reported event into the record's ready_events, so someone has to walk the whole list again to read it back. The other side, readiness_of and the in_round flag, needs that walk, and prepare_round resets both fields on every record each round. The epoll set already keeps registrations between rounds, so these walks are what make a round scale with peers held.

On the writer side, I will keep an intrusive doubly linked list of the records whose registered interest includes EPOLLOUT, threaded through writer_prev and writer_next, with the head in WaitSet::first_writer. One place owns the bookkeeping: a note_interest helper that compares the old and new EPOLLOUT bit, links or unlinks, then stores registered_events. watch_socket calls it after a successful ctl. unwatch_socket calls it with 0 before clearing registered_socket, so a deleted endpoint drops off the writer list. settle_interest then walks only first_writer. Because watch_socket with EPOLLIN unlinks the current node, the loop must take writer_next before that call. Insertion at the head is fine, since the order of this list does not matter.

On the ready side, I could keep writing ready_events into each record, but then dispatch still walks the list to find them. I could also serve events in the order epoll reports them, but that changes the order status handlers see. I will instead hand the events buffer back through a new out-parameter and sort the ready entries by each record's order field before returning. That field grows with every record linked, so sorting by it reproduces list order. Sorting costs k log k in the ready count only, and I skip it when at most one socket is ready. ready_events and in_round leave ConnectionState, so every reader of them has to move to the returned array. The caller of wait_for_sockets changes signature as well.

Failure handling changes too. Today a failed open_set or epoll_ctl just returns false, and prepare_round reports right away because it visits every record. Once rounds stop visiting every record, a failed registration could be forgotten. So each failure path in watch_socket sets set->broken. The next round then goes over every record, registers what is missing and reports if the failure persists. I will build the epoll_event before open_set so that each failure branch has the same shape.

Edge cases: a record with registered_socket == socket and unchanged events returns early without touching the lists, which is correct because nothing changed. A record re-registered on a new socket number goes through unwatch_socket first, so a stale EPOLLOUT link cannot survive. Peers accepted during the walk are not in the returned array, which matches the old rule that records outside the round get nothing. Whatever links new records and assigns order still needs a look, to confirm that accepted peers get a larger order than existing ones.

Tests should pin down several things. Ready sockets must be dispatched in list order, not readiness order. A writer must lose EPOLLOUT once its queue empties. A refused registration must surface on the next round. The walk over queued records, which other code now drives, must stay whole when a handler pops mid-expiry. The new status test with three peers, where the third expiry must still be reported in the same walk before the round waits, covers that last case.